The scan test helpers describe themselves as if they came from a published specification: the scan window struct is called `WindowSpec`, helper headers carry a "Spec" prefix, and comments refer to "published layouts". That is misleading about where they come from. The helpers should be named and described for what they actually do, with test behaviour unchanged.

`ScanBench` in the `simtest` namespace takes a `WindowSpec` holding id, dpi, left, width and length units and bits. It fills the window data that `SetWindow` sends for windows 0 and 1, and `AdjustmentProfile` builds one too. The name, along with the "Spec" headers and the "published layout" wording, implies an outside document these tests follow. The struct is really just the setup for a scan window, so I am renaming it `WindowSetup`. I am renaming the headers to `ToolAdjustments.h` and `LayoutDecoders.h` and rewording the comments to talk about the layouts themselves. A type alias that keeps the old name would leave the misleading word in place, so I am doing a plain rename everywhere.

Every user has to follow: the bench header and source, the raw layout, adjustment convergence and image tests, and the two paper sensor tests here that set width and length units. The fields and their defaults stay the same. This is a pure rename, so no new test is needed. The existing tests should still build against the new names and pass unchanged, and I still need to look for any other spot that uses the old names.